The settings reader still reports failure in the old way. It returns a three-way state and fills an optional error string through an out-parameter. Most of the project now returns errors as a result value: the serial open, the port parsing and the stall-limit option all do. The settings code should follow the same style. Reading the settings file should give either its text, "no file" or a failure message. The behaviour must not change: a missing file still reads as empty, and a save still refuses to overwrite a file that exists but can't be read.

Right now ReadSettingsText writes into a caller's string and returns a FileState of kRead, kMissing or kUnreadable. Callers who care about the reason pass an error pointer, and others pass nullptr. LoadDocumentForSave only checks for kUnreadable and parses whatever is in the text, which is an empty string when the file is missing. ReadSettingValue returns the default unless the state is kRead. The code works, but it doesn't match the Result<…, std::string> style the rest of the code is moving to. It also leaves a mutable out-parameter and an enum whose only job is to tell "missing" apart from "failed".

I'll make ReadSettingsText return Result<SettingsText, std::string>, where SettingsText is std::optional<std::string>. The three states then map directly: an error result means unreadable, an empty optional means missing, and a filled one means read. I'm choosing this over keeping the enum inside a Result because "missing" is exactly "no text", and an optional says that without a second value to keep in sync. A short alias with a comment makes clear that nothing reads as an empty file.

The edge cases carry over as they are. An empty SettingsFilePath still fails with "no home folder for the settings file". InputFailure::kMissing becomes an empty SettingsText rather than an error. Any other failure keeps the message built from PrintableName(path) + ": " + file.reason, so a FIFO or an oversized file still blocks a save. In LoadDocumentForSave, I pass the error on and parse value_or(""), which keeps a missing file equal to an empty document. In ReadSettingValue, I split the section check from the read, and fall back to defaultValue both on an error and on a missing file, as it does today. The file is only read once a section has been found.

ReadSettingsText probably sits in an anonymous namespace, so the callers in this file may be the only ones, but I'll check for others. Tests should pin down that a save over an unreadable path fails with the path-prefixed reason. They should also check that a missing file still lets a save succeed, and that value reads still fall back to their default when the file is missing or unreadable.